The stream-archive helpers that spool an archive read from "-" or a FIFO, and that hand a finished archive to standard output, write their error messages directly to stderr with fprintf. Other parts of the program are moving their diagnostics onto a common message sink, and these helpers skip it. Their errors therefore cannot be captured, redirected or ordered together with the rest of the program's output. A caller such as a test harness or an embedding program also cannot see them. All errors from these helpers, and the flush before standard output is taken over, should go through the same message path as everything else.

Right now tmb_spool_archive, tmb_stdout_archive_begin and tmb_stdout_archive_write report every failure with a plain fprintf(stderr, ...). That covers a terminal on standard input or output, failing to open the input, failing to create the temporary file, read and write errors while spooling, failing to duplicate descriptor 1, and a write error when copying to the kept descriptor. tmb_stdout_archive_begin also calls fflush(stdout) before it repoints descriptor 1 at standard error. None of these functions takes anything that says where messages should go, so they are tied to the process's stdio.

The neighbouring code already points the other way. The part-name and write helpers take a MessageSink and call msg_printf with MSG_ERR. The rewrite code stores a sink on OldArchive and NewArchive. So the cause is simply that these three entry points were never given a sink. I'll add a const MessageSink & parameter to each and route every message through msg_printf(msg, MSG_ERR, ...), keeping the text unchanged so user-visible wording and any tests matching on it stay stable. The header needs to include tmb_msg.h and get updated declarations.

I could instead fetch a sink from a global, or stash it in the LogSink that tmb_spool_archive already takes. A global would hide the dependency, and the rest of the code passes sinks explicitly. LogSink is for debug lines, not user errors, so mixing the two would blur their purpose. I'll put the sink first in the parameter list, before name or kept, to match how make_part_name and write_all now take it.

The fflush(stdout) in tmb_stdout_archive_begin becomes msg_flush(msg, MSG_OUT). What it has to guarantee is that anything pending on the sink's output side gets out before dup2(2, 1). If the sink buffers on its own, a bare stdout flush would miss it, and those bytes would land in the archive stream. Probably the default sink maps MSG_OUT to stdout, in which case behaviour is unchanged. I'll check that msg_flush really reaches the underlying FILE in that case. Once descriptor 1 points at stderr, MSG_ERR output still goes to descriptor 2, so messages after the begin call cannot leak into the archive.

Every caller of these three functions has to pass a sink now, and each call site needs a look to thread through the one it already has. In the a - path this is probably the command's own sink. The other error paths keep their shape: the temp name is cleared, the temp file is removed, the input descriptor is closed when it is not standard input, and the return codes stay the same.

Tests should install a capturing sink and check that each failure lands on MSG_ERR with the exact existing text and nothing on real stderr. Good cases are a terminal on standard input or output, opening a missing name, and failing to create the temporary file in an unwritable temp directory. One more test should check that output queued on MSG_OUT before tmb_stdout_archive_begin is flushed. That output must not appear in the bytes later copied to the kept descriptor.